At present the author of an inbox report can still act on it after it has been cancelled, including clicking Storno again to restore it. That should stop. Once a report is cancelled it no longer belongs to its author. If the author clicks Storno, the dialog should refuse with "Sie haben keine Berechtigung für diese Funktion" and leave the report cancelled. Only a reviewer should be able to restore it.

Today the inbox dialog only asks who wrote the report when it decides whether Storno may be used. It does not look at what state the report is in. So after cancelling, the author goes straight to "Stornierung wird aufgehoben, sicher?" and can undo his own cancellation. The rule I want is that the stored report may be changed by a reviewer, or by the author only while the report is his own, new and not cancelled. The check has to read the report's author, status and del_flag. I also want it made again inside the write under a lock on the stored row, so that a report cancelled or changed in the meantime is treated as stale and the dialog closes. A check only when the form opens would not catch that.

Existing tests restore as the author, so they need a reviewer right (CurrentUser.rrepe = 1) before restoring. In the cancel test I want the author's refusal pinned down: the permission message appears, and del_flag is still 1 afterwards. After that, the reviewer restores the report through the usual confirmation. The mail test, which mails the saved, cancelled, restored and postponed states, needs the same reviewer switch before restoring.